The end-to-end check that a load with download ticked sends the unit a full download first, with no read before the writes, and then reads back pages 4, 5 and 6 is written out inline in a single test. Other download scenarios need the same ordering guarantee, so it should be one shared check in the fixture.

Right now the test finds the first and last write frames in `unit.frames()` using `isWrite`. It asserts that no `isRead` frame comes before the first write. It then gathers the leading byte of every read after the last write and expects '8', '9' and ':' among them. None of that is specific to this test. Copying it into each download test would let the copies drift, so I'm moving it into a const fixture method next to `isWrite` and `isRead`, with a comment saying what it pins down. The fixture needs `<algorithm>` for `find_if` and `none_of`. This test then calls it in place of the inline block, keeping the byte comparisons of the map images that follow.

The guard for an empty case has to stay. I'll assert that some write exists by checking `firstWrite` against `frames.end()` with a "nothing was written" message. If there is a first write there is also a last one, so the reverse search is then safe to dereference through `base()`. A fatal assertion inside a void helper only leaves the helper, not the test. That is acceptable here because the remaining expectations still report their own failures.